Callers that pay for each call into the library, such as bindings across a language boundary, can only read a check's spans one index at a time, so each entry costs a call. They want every span of the last check in file order from a single call, with a way to size the array first.

Today `signcheck_result_span` returns one `signcheck_span` built from `result->spans[index]`. Reading all of them takes one call per entry, which is slow for callers that pay per call. I will add a function that copies into a caller-supplied array. It takes a count and always returns the total number of spans, so one call with count 0 sizes the array and a second fills it. I am not returning a pointer to internal storage, because the spans are kept as `std::string_view`, whose layout need not match `signcheck_span`. Building a separate array would also need a matching free call.

It copies `min(count, spans.size())` entries, using `std::min`, so the file needs `<algorithm>`. A NULL result returns 0. A NULL array copies nothing, even if count is nonzero, but still returns the total. The copied pointers borrow from the result, like the per-index accessor.

Tests should cover:
- sizing with count 0;
- a short array getting only the first entries, with the rest left untouched;
- a full copy matching `signcheck_result_span` index by index;
- a NULL result.

I still need to check what `spans` holds after a failed check.